The back office can't yet keep what workstations upload or move client money and certificates itself. Uploaded records (orders and the like) need to be stored per workplace so they can be listed and receipts looked up. Deposit write-offs must not be taken twice when a payment is retried. Gift certificates need tracking through not sold, sold and used. Without this, these workstation calls have nowhere to land.

The own-tables list sets up back-office state with CREATE TABLE IF NOT EXISTS. Its last entry is stock remains per warehouse, and nothing holds uploaded documents, deposit movements or certificates. The new document store keeps the record JSON per account, workplace, type and local id. A resend has to replace the stored record but keep its id and number, so I add a UNIQUE constraint on (account_id, wpid, type, local_id). The upsert in Documents::put relies on that constraint for its ON CONFLICT. Receipt lookup filters on account_id, type and idout and then matches created_at or closed_at by prefix, so I put an index on (account_id, type, idout). number is assigned as the max plus one per account and type, and only on insert. received_at is refreshed on every resend.

The set_deposit endpoint is keyed by idlink so a retried payment takes the money once. I'd rather enforce that in the schema than with a check-then-insert, so bo_deposit_moves gets UNIQUE (order_link). SQLite allows several NULLs under a UNIQUE constraint, so moves without an order link probably still coexist, and I want a test to pin that down. Certificates are keyed by number, with state 0, 1 or 2 and the sold and used order links. The endpoint code that writes these tables still needs a look. Tests should show that a resend keeps id and number, that a duplicate write-off is rejected or ignored, and that the receipt lookup finds a record by its closed_at prefix.